The live preview of a broadcast takes too long to show its first picture. The reader spends seconds inspecting the incoming UDP stream before it decodes anything, so the preview sits blank long after the broadcast starts. The first frame should appear almost immediately, because the stream's format is always known beforehand.

Today broadcastArgs hands FFmpeg only a UDP address on loopback, plus nobuffer and low_delay flags, so FFmpeg has to detect the container itself and probe with its default limits. That means reading up to 5 MB, some 6 s of a broadcast, before it settles on the streams and emits a frame. The nobuffer and low_delay flags don't help here, because they don't shorten probing. The copy we send is always MPEG-TS from a source that starts with a keyframe. So I can force the input format with -f mpegts and drop probing to the minimum: probesize 32, analyzeduration 100000 µs, and fpsprobesize 0 so it doesn't try to measure frame rate.

The first keyframe carries the picture size, so the decoder can start from the first packets without any extra analysis. The output side stays as it is: no audio, a scale filter from fitTo, and rawvideo to pipe:1. A test should pin the exact argument order, with the format and probe options placed before -i so they apply to the input.